The keyboard handler hard-codes how the converter's unit menus are closed by Esc: it hides the menu and reopens the converter window itself. This ties the shell's keyboard code to one feature's windows and their ids. Esc should still close those menus and bring back the converter. The feature itself should own how its menus close, so the shell no longer knows their details.

Right now FormKeyDown walks escapetable. The table pairs mywindow id ranges with close functions, and one entry covers convertergroup through lastconverterto with a local closeconvertermenu. That function hides the menu, sets openmywindow to the converter and shows it again. It is the only escape entry that does more than closemenu or closeoptionmenu. It also pulls converter ids and converter behaviour into the shell. The skin layer now has a menu-closing table next to the press and release tables. A feature registers a first..last range with its own close handler, and findmenuclosing returns the entry whose range holds a given id. So I drop the converter entry and its helper from the keyboard file. After the shell's own table finds nothing, I ask findmenuclosing about openmywindow and, if an entry comes back, call its close and then refreshmainwindow.

The converter feature has to register its range through addmenuclosing. Otherwise Esc silently stops closing its menus, so that registration needs a look. The "press outside" path should probably use the same lookup. Since addmenuclosing rejects overlapping ranges, the order of lookups only matters against the shell's own escapetable, and that is checked first. The comment on escapetable should point to the new table. A test should show that Esc on a registered menu calls its handler, and that an unregistered id does nothing.